The graph model records only function curves (y as a function of one variable) and implicit curves. Parametric curves (x = X(t), y = Y(t)) and polar curves (r = R(t)) have no place in it. A command that plots one therefore leaves nothing that the figure, the legend or the CSV table can read. The model should keep these plane curves alongside the others, each with its formulas, parameter range, colour, caption text and last tracing. `show plot` should also behave sensibly on a graph made only of such curves. This matters because exports and redraws are built from the model, not from the screen.

Today `start_graph_model` resets function curves, data marks, computed lines and interest marks. `add_model_curve` puts a function curve into `curves`. When the array is full, the curve goes to a spare `unrecorded_curve` and the model is marked overflowed. `keep_current_curve_only` has two cases. It keeps the last function curve in white and drops the implicit ones, or, when an implicit curve is the graph, it keeps the last implicit curve. A parametric or polar curve has no slot anywhere, so it vanishes from every consumer of the model.

I could squeeze these into `ModelCurve`, but that struct is built around columns: a row and a pen step per graph column at fixed abscissas. A plane curve is sampled in the order of t, not x. It can double back, and it needs t alongside x and y. So it gets its own array `plane_curves` with its own count, bounded by the same `model_curve_limit`. I will copy the pattern of `add_model_curve` exactly. When the array is full, the model is marked overflowed and the curve is written into a spare `unrecorded_plane_curve`, so the caller always gets a reference it can trace into. The function copies the texts with `copy_text`, which bounds and terminates them. For a polar curve it blanks y_text and y_code, since only R(t) matters. It builds the caption with snprintf as "r = R" or "x = X, y = Y", which needs <cstdio>. It clears `samples`, so that a reused slot does not carry a stale tracing.

`start_graph_model` must zero `plane_curve_count`. In `keep_current_curve_only`, a function curve still wins, and choosing it now also drops the plane curves. Otherwise, if any plane curves exist, I swap the last one into slot 0 when there is more than one, set it to white, set the count to 1 and clear the implicit curves. That branch comes before the implicit-only branch, so a graph of plane curves keeps its last plane curve. Swapping rather than copying moves the sample vector cheaply.

Elsewhere, the legend count, the legend width, vector drawing and the CSV t column all have to read the new array. A test should pin down several things. It should check the caption text for both kinds, including an empty y for polar. It should check overflow past the limit and the return of the spare curve. It should check that a fresh model has zero plane curves. Finally, `keep_current_curve_only` should keep the last plane curve in white, with the implicit curves cleared, and a function curve should still take priority and empty the plane curves.